Searching a large report is slow because every slice reads its text back out of the control through a cursor. Searches should instead read a plain copy of the report's text that is kept in step with what is written into it. That copy must match the control exactly, line ends included, including after a kept report is restored.

In TFieldSink::Flush the pending lines go into the document through one cursor edit block. When the report is not empty they are placed one position past the cursor, after a new line end. Today nothing else learns about that text, so the search pulls it back out of the control with a selection. I want Flush to hand the same text to TSearchText::Of(document) through Known. If the report is empty, it gets FPending followed by a line end at position 0. Otherwise it gets a line end, then FPending, then a line end, starting at insertedAt - 1. That way the copy's boundaries line up with the document's block separators. I take the reference to the copy before the edit block and report after endEditBlock. That way numbering and setModified stay as they are.

The kept-text fill has to report what it appends in the same way. It also has to add the closing line end. The restore tests should check two things. First, that the copy has nothing unread. Second, that its text, with \n mapped to U+2029, equals the raw text up to the last character.